Both board games can be driven from the keyboard, but nothing on the board shows which cell has the keyboard focus, so keyboard play is guesswork. The focused cell should carry a cursor that is visible on every cell and disc colour in both games.

OthelloCell::paintEvent fills the cell background, then returns early when there is no disc. Otherwise it draws the antialiased disc. Nothing reflects focus, and the early return means any drawing placed after it would be skipped on empty cells. I restructure the method so the disc is drawn inside an if block. After it, when hasFocus() is true, the cell calls a shared look::drawKeyCursor with its rect(). The cursor is therefore drawn on top of any disc and also on empty cells.

I want the frame in one shared helper, not drawn by each cell, because Puissance4Cell needs the same cursor. There it goes right after the panel and before that method's own early return. The helper saves and restores the painter state. It turns antialiasing off, because the Othello disc code has just turned it on, and draws a white frame inside a black one so it reads on light and dark fills. A test should focus one cell and check that it repaints with the frame. It should also check that moving the focus repaints the old cell without one. That depends on focus-in and focus-out triggering a repaint, which I still need to confirm.